A client connecting to a pipe listener can be refused at startup. Right now the socket appears at its final path before it is listening and before its permissions are relaxed, so a client arriving in that gap gets a connection error instead of waiting in the backlog. Once the path exists, it should always accept connections, with the correct permissions.

Today `PipeListener::create` binds the socket directly at `path`, then chmods it to 0666, then calls `listen`. Between `bind` and `listen` the socket file already exists, so a client that sees it and connects is refused. Between `bind` and `chmod`, a client of another user can also fail on permissions. Reordering the calls can't close the gap, because the file appears the moment `bind` succeeds. Instead I bind under a temporary name in the same folder, chmod it, start listening, and only then `rename` it onto `path`. A rename within one directory makes the name appear in a single step, already listening with the right mode.

The temporary name is built from the pid (mod 100000) and a static atomic `serial` (mod 100), so concurrent creates in one process usually don't collide. I unlink the temporary name first in case a stale one is left from an earlier run. A longer folder can push the temporary name past the `sun_path` limit even when `path` fits, so if `fill_address` rejects it I fall back to binding `path` directly, accepting the old gap. I set `impl->path` to the temporary name until the rename succeeds, so any cleanup on failure probably targets the file that actually exists. I still need to confirm that `Impl` unlinks `impl->path`. A `path` with no '/' would give a wrong folder, so I should check that callers always pass a full path. `rename` also silently replaces whatever sits at `path`, and I need to check that this matches existing expectations. Tests should cover four things: a client racing `create` is never refused, the final socket has mode 0666, no `.p` files are left behind, and an over-long folder falls back cleanly.